Today, inserting anything into the outline sends the next timer tick on a walk over the whole collection to rebuild its list of items that can fire. Importing a subtree, adding one item or undoing a delete all do this. With collections of a million items and a tick every two seconds, that cost shows up. Inserting a subtree should cost only the inserted nodes, and its due items, however deep, should still fire. An item that a firing action adds should fire in that same tick when it is due.

Right now every structural listener callback, nodesAboutToBeInserted and nodesInserted included, just calls changed(). That makes builtAt_ differ from changes_, so the next fire() calls rebuild() and walks the outline from first(). Changed records already avoid this: they go into touched_, and takeTouched() adds them to pending_ in document order. An insertion moves no existing node in document order, so it can be handled the same way. Removal and moves still invalidate pointers or order, so those keep calling changed().

I'll keep the tops of inserted subtrees in a new inserted_ vector, filled from nodesInserted as parent->child(row) for each row from first to last. I'll only do that while the list is current, and once inserted_ reaches kMostTouched I'll fall back to changed(). The about-to-be-inserted callback then needs no override at all. In takeTouched I'll expand each top with outline_.forEachInSubtree and collect the nodes where canFire holds, together with the touched nodes. If there are more candidates than kMostTouched, I'll just rebuild, since placing each one would cost more than the walk. Storing tops rather than every node keeps the listener cheap for large imports. rebuild() and adopt() must clear inserted_ as well.

In fire(), an action can add or change items in the middle of a tick. When the list is still current but touched_ or inserted_ is non-empty, I'll take them and restart at i = 0 so a newly due item fires in that same tick. Tests should pin down two things. First, a deleted group reattached as undo does brings its deep due item with it. Second, an item added by an action fires in the same tick.